Whole-address lookup fails when a building is written with a different length of name than the postal data uses. Some entries repeat the town's name in the building's, as 渋谷 + 渋谷スクランブルスクエア（２０階）. People often write that overlap only once, or put a place name such as 東京 in front, or leave off part of the name, as with 新宿アイランドタワー written アイランドタワー. Today such addresses fall back to the town's plain entry or miss entirely, instead of the building-and-floor code. They should resolve to the right floor entry, or to the basement/unknown-floor entry. When the floor is ambiguous or the name does not fit, they should stay on the town.

The city matcher runs an ordered list of named steps, and each step's label becomes the "why" text in the explained rows. The step "building and floor after the block numbers" handles block numbers placed between the town and the building. It relies on BuildingForm, which also rewrites a floor written 38F into 38階. That step still needs the written building name to match the listed one. 渋谷スクランブルスクエア２０階 therefore does not reach 渋谷渋谷スクランブルスクエア（２０階）, because the data repeats 渋谷 and the writer wrote it once. 渋谷東京渋谷スクランブルスクエア地下１階 fails for the other reason: a place name sits in front.

I want a separate step right after BuildingAndFloor, limited to the general dictionary. The floor rewrite should not stay buried in BuildingForm, so I am splitting it out into a static FloorsAsKai. A new FloorStarts then finds where the floor at the end begins. The hard part is that a trailing digit or B may belong to the building name. In サンシャイン６０１階 the building is サンシャイン６０ and the floor is 1階. In タワーＢ１階 the building ends in Ｂ. So FloorStarts returns every possible start, earliest first, and the step tries each one. A bare B1 with no 階 counts as a floor. A bare number without 階 does not. 地下 before the digits is the other accepted prefix.

The written building text should fit a listed building of the same town in one of two ways. Either the listed name ends the written text, which covers a place name in front. Or the listed name's remainder where the town was written once begins the written text, which covers アイランドタワー against 新宿アイランドタワー. The longest fitting name wins. I keep BuildingFits as a separate helper, taking town, listed and written, so this rule stays in one place.

I must not overreach. Several cases should fall through to the town's own entry, 渋谷（次のビルを除く）. One is a building with no floor written. Another is スクエア, which is neither end of the building's name. The last is block numbers like 東京１ wedged inside the building text. A floor the building does not list, such as ９９階, should go to its 地階・階層不明 entry. That matches what happens when the name is written exactly as the data has it. Real block numbers after the town, whether half width 2-24-12 or full width ２－２４－１２, must still be skipped. 20F and B1 must work through the floor rewrite.

The test builds one 渋谷区 dictionary with Scramble Square floors and the 地階・階層不明 entry, plus 新宿アイランドタワー, サンシャイン６０ and タワーＢ under other towns. It checks each written form against its expected row, and checks the fallbacks to the town. One explained lookup fixes the exact "why" text, so the step's label stays stable. The whole-data checker gets a matching report. It generates the prefecture-prefixed form and the town-written-once form, with and without block numbers, for every floored building.